When the HTTP server thread hits a C++ exception, a report is written to the exception log and the client is sent an error. A fatal fault such as a crash in request handling leaves nothing: the server dies with no record of what it was serving. I want such faults to leave a report too, with the same information as the exception report, including the last URL and the connection in progress. If the fault handling cannot be set up, the server should still run and say so in its trace log. The exception path should keep producing its report.

Today `run_http_server` wraps its accept loop in a try/catch. On a `std::exception` it calls `write_exception_report`, a helper in the anonymous namespace. That helper builds a text block with the product, version, build stamp, time, `state().last_uri`, the exception text and the process id, appends it to `kyvek.exception` in the log directory and returns it for the 500 response. The comment says a platform crash reporter was meant to take over the lower part, but nothing covers fatal signals, so a crash inside `serve_http_connection` ends the process with no report.

I am moving report generation out of this file into a shared piece that can serve both a C++ exception and a fatal-signal guard. The header declares `http_guard_enter`, `http_guard_leave` and `http_exception_report` for this. A signal-time report cannot rely on a `std::string` that may be mid-assignment or on heap allocation. So `last_uri` becomes fixed char storage, which the parser fills with `snprintf` truncated to `kLastUriMax`. The state also gains `client`, which holds the descriptor being served. I set it just before `serve_http_connection` and reset it to -1 after, so a fault report can reach the open connection. The catch block now writes the exception text to the trace log and then asks `http_exception_report` for the text. It keeps the existing 500 response and `_Exit(1)`.

I enter the guard after the start event and before the loop. If entry fails I log "No fault guard: faults end the server without a report" and keep serving rather than refusing to start. I leave the guard after the loop, before closing the listener. The exception path exits through `_Exit` and never reaches that point.

A test should check three things. A thrown exception still yields a report file and an error response. A long URI is cut at `kLastUriMax`. A failed guard entry produces the trace line without stopping the server.